Several lines in the guarded XML reader run well past the column limit the rest of the project keeps: two function signatures, a lambda passed to walk, and a three-way problem check in logText. The same overlong style also appears in the fuzz harness, the config tests and ConfigManager. These sources should be brought into line with the project's formatting so diffs stay readable and the formatter check passes. Behaviour must not change at all.

This is layout only. In this file, rootChildren and readRootChildren have their whole parameter list on one line, and both are too long. The call to walk in rootChildren puts the lambda on the same line as the assignment, so the body is pushed far right. The condition in logText tests TooDeep, Malformed and Empty on one long line. I plan to follow what the formatter produces. The second parameter goes onto a continuation line aligned under the first. The walk call breaks after the equals sign and the lambda gets its own indented block. The or-chain breaks before the last operator. I am not hand-tuning other break points, because they would only be undone on the next formatter run.

Nothing semantic moves. The depth == 2 filter stays. So does the rule that children is only assigned when outcome.ok(). The logText condition still covers the same three problems. The other touched files get the same treatment: the token table in the fuzz document builder goes one entry per line, and the test rows and ConfigManager::readConfigData are rewrapped. I have to watch for two things in those files. Splitting a string list must not merge adjacent literals by dropping a comma, and the table's entry count must stay the same. The existing unit and fuzz tests are the check here. They should pass unchanged, and no new test is needed because no behaviour changes.